A reply body from usbmuxd that is damaged, cut short or partly repeated can make the property-list wrapper abort when a string value is read, instead of just not yielding text. This matters most for binary property lists, whose strings may hold NUL bytes. Reading a string field from any body that parses should either return the text or report that none is there, and never take down the process. The key-listing accessor, which only the tests use, can go.

Today `Sozluk::metin` looks up the key, checks that the node is a string, and calls `plist_get_string_val`, which copies the value out and asserts that it holds no NUL. A binary plist can carry a string with an embedded NUL, and a damaged body can easily produce one. The assertion then fires and the read crashes the process instead of failing. I will take the pointer and length from `plist_get_string_ptr` instead, which copies nothing. I will use `strnlen` over that length to find out whether a NUL comes early. If one does, or the pointer is null, the value does not count as text, so I return `std::nullopt`. Otherwise I build the `std::string` from the pointer and the length. I reject such strings rather than keep the bytes after the NUL, because callers expect readable protocol fields like MessageType.

`anahtarlar()` walks the dict with its own iterator and free calls, and only the test uses it. I will drop it from both the header and the source. The key-order check moves into the test, which matches the whole XML tail in order. The test should also mutate valid XML and binary replies at random: flip bytes, truncate, repeat spans, and overwrite bytes with markup characters. Every body must then either parse, with `metin`, `sayi` and `sozluk` callable on it, or fail with an error that starts with "usbmuxd: ".